The startup rule for the workspace (the saved setting, else a Test.trz beside the program, else a new untitled one) can only be tested by creating and deleting a file next to the real program. That can clobber a real Test.trz or fail without write access. The rule should be checkable against any folder.

Today ChooseWorkspace reads the "Workspace file" setting. When that is empty, it asks platform::paths::ProgramDir and uses Test.trz there if the file exists. The program folder is fixed, so the only way to test the fallback is to write Test.trz beside the binary and remove it afterwards. That is fragile and touches the install folder. I could make the program folder overridable, but a small free function that takes the setting and a folder is simpler. ChooseWorkspace then just passes ProgramDir's value, or an empty string when it fails.

A non-empty setting wins without checking that it exists. An empty folder must give an empty path rather than probing "/Test.trz" at the root. The declaration probably has to be reachable from the tests. Tests should cover four cases: the setting winning, Test.trz found in a temp folder, an empty folder, and an empty folder argument. The app-level cases should keep only ones that never touch the program folder, including a setting file that exists and loads.